The level canvas in the editor always shows the picture at its native size. On a large monitor the NES pixels are too small to place objects precisely, and on a small screen a whole level does not fit. I want to zoom the canvas in and out, both from menu commands and with Ctrl plus the mouse wheel around the pointer. Whole-number zooms should show crisp pixels and zooms below actual size should be smoothed. I also want an optional grid that outlines each room and marks the 32-pixel blocks inside it, so that layout work can be lined up by eye. Dialogs that use the canvas keep actual size.

Today the canvas draws the picture one to one. Its private ToPicture maps a viewport point to a picture point using only the scroll offset. ScrollToFrame brings the frame into view in 16-pixel steps, and UpdateScrollBars sizes the scroll range to the picture. There is no scale anywhere, so zoom has to go through every conversion between the screen and the picture: painting, mouse points, the frame, the scroll range and the scrolling to the frame.

I will express the zoom as a step on a fixed ladder of 1/2, 3/4, 1, 2, 3, 4, with step 0 as actual size. The bounds kMinZoomStep and kMaxZoomStep are -2 and 3. A free scale factor would be the obvious alternative, but steps keep the whole-number zooms exact for sharp pixels, and they make zoom in and zoom out simple increments for the commands in zoom_commands.cpp. SetZoomStep takes an optional viewport anchor. The picture point under it stays put, and with no anchor the middle of the view is used. ScrollPosition and OnScreen wrap the conversions, and FromPicture is the inverse of ToPicture. Both become public so the main window and tests can map coordinates. ScrollToFrame must now judge the frame at its zoomed size.

Wheel zoom is opt-in through SetWheelZoom, so dialogs keep step 0 and plain wheel scrolling is unchanged. Trackpads send fractions of a notch, so wheelRest carries the remainder, and only whole notches change the step. When the wheel changes the zoom, ZoomChanged is emitted so the window's commands stay in sync. Steps must clamp at both ends. Anchoring near the edges may ask for a scroll position beyond the range, and the scroll bars will simply limit it.

The grid is a list of room rectangles held in gridRooms, plus a visibility flag. PaintGrid draws each room's outline and lines every 32 picture pixels inside it, all mapped through OnScreen. The main window feeds it from RoomFrames in RedrawCanvas whenever more than the overlay is redrawn, because rooms can move. SetUpZoomAndGrid wires the commands and probably restores the saved state. Tests should pin down that a Ctrl+wheel notch zooms and keeps the point under the mouse fixed, that the step clamps at both ends, that ToPicture and FromPicture round-trip, and that the scroll range grows with the zoom.